The date-time field and the single-line edit field each carry their own copy of the same event handling: forwarding mouse events when the mouse is disabled, the I-beam cursor, refocusing on resize, scroll-wheel handling while the native window is open, and focus loss. Both should handle these events through one shared implementation, so that a fix or tweak in one place reaches both controls and their behaviour cannot drift apart.

Today CDateTimeUI::DoEvent and CEditUI::DoEvent both start the same way. When the mouse is disabled, a mouse event goes to m_pParent, or to CLabelUI::DoEvent if there is no parent. EventSetCursor sets the I-beam cursor when the control is enabled. EventWindowSize asks the manager to refocus the control while m_pWindow exists. EventScrollWheel is swallowed only while the native window is open. EventKillFocus clears m_bFocused and invalidates. EventMouseMove, EventButtonUp and EventContextMenu are dropped. Both controls derive from CLabelUI, so these copies sit side by side. The Combo and Edit state-bit and image helpers are being merged into shared code in the same way.

I plan to put a common base class between CLabelUI and both fields, and give it one entry point that handles these shared events. It takes a flag saying whether the native window is open, since only the control knows its own window type, and it reports whether it used up the event. Each DoEvent returns early when the helper handles the event. What is left in each DoEvent is what really differs: opening the picker or the edit window on focus, the button-down cases, and the mouse enter and leave handling. The date field still swallows mouse enter and leave, while the edit field keeps its hot-state logic for them.

Both headers need the new base class. Tests should check four things. A mouse-disabled field forwards mouse events to its parent. The cursor is set only when the control is enabled. The scroll wheel is passed on when no native window is open. Losing focus while disabled still falls through to the base class, as it does now.